When a save in the editor is interrupted partway through writing, for example because the program crashes or the machine goes down, the slot can end up with some files holding the new data and others holding the old. Nothing notices this when the slot is opened next, so the game and the editor both read a slot that is half old and half new. An interrupted save should be undone the next time the slot is opened, and the user should be told it happened. If the slot's files have since been changed by something else, nothing should be overwritten. The slot should only be shown read-only, with a message naming what was found.

Today SaveAllFiles backs up the slot, works out for each game file the present and the patched image, and writes the files one at a time. When the program stops between two of those writes, the earlier files hold the new data and the later ones the old. On the next opening, OpenSaveSlot calls only CompleteInterruptedRestore, which handles restores and nothing else. The slot-argument Load path does the same. So a torn save goes unnoticed. The backup taken beforehand does not help here, because nothing ties it to the save that was interrupted.

The fix is to journal the save before the first byte is written. For every file whose present image differs from its patched image, I record its file name together with both images, and WriteSaveJournal puts that record into the slot folder. The journal is removed once the write loop is over, whatever it came to, because at that point the files hold what the session knows of them. I considered rolling back to the newest backup instead. A backup may be skipped when it already matches, and it is not tied to this particular save, so restoring it could undo more than the torn write. A journal that holds both images can also tell "the save got cut short" apart from "someone else wrote here since". That is what the Conflict outcome from RollBackInterruptedSave is for. The rollback logic itself belongs in the save-journal module, and I still need to check that it compares each file against both images before it puts the old one back.

At the opening, a new SettleInterruptedWrites first completes any interrupted restore and then asks for a rollback. None is silent. RolledBack shows kResSaveRolledBack once. Conflict shows kResJournalConflict with the journal's path and returns false. OpenSaveSlot still loads the files, so the user can look at them, and then sets ReadOnly, so nothing writes over a slot that does not match its journal. The argument-driven Load in the other file sets ReadOnly from the same result. If writing the journal fails, the save stops before touching anything: SaveOk becomes false, CommonTail(false) runs, and a message wraps FileFailure for the journal path. This mirrors how a failed backup is handled.

Other pieces have to move with this. Three ResTable entries are needed, numbered 207 to 209. The language-file check has to raise the 'A' count to kResJournalConflict + 1, and it has to register the two entries that take a text argument. The backup code must treat files starting with kSaveJournal as work files, the way IsRestoreWork already treats the restore journal, so a journal never lands in a backup. Journaling runs only when writesAnything is true, so a save with nothing to write leaves no journal behind.

Tests should cover four cases. First, a journal left beside files that are partly patched is rolled back to the present images on opening, and the message is shown once. Second, a journal whose files match neither image leaves the files untouched and makes the slot read-only. Third, a failure to write the journal means no game file changes. Fourth, a save that runs normally leaves no journal in the folder, and a backup taken afterwards does not contain one.